Decoding the escaped text of a briefing file gets slow when the text holds many different \uXXXX codes. A damaged or hostile briefing with thousands of distinct escapes can take far longer to load than ordinary text of the same size. Decoding time should depend only on the length of the text, not on how many distinct codes it holds. The results must not change: the documented rule still applies, including escapes that produce a backslash or a "u", surrogate pairs, and lone halves that stay as escapes.

The header comment for DecodeUnicodeEscapes describes the rule as decoding code after code, from the lowest up, with each code applied over the whole text. The current implementation probably follows that wording directly and makes one full pass per distinct code. Each pass costs the length of the text, so the total cost is the number of distinct codes times the length. For ordinary briefings that is a handful of passes. For a text that runs through every code from 0x100 up to just below 0xD800, it means tens of thousands of passes over a text that itself grows with the number of codes.

Skipping codes that never occur does not help, because the expensive case is exactly the one where many codes do occur. What I want is a single pass that gives the same output as the rule. The interesting part is the rule's chaining. A backslash produced by "\u005C" forms a new escape with the text after it, and that escape is decoded only if its code is higher than 0x5C. The same holds for an escaped "u" or escaped digits that complete an escape once all its pieces exist. A single-pass decoder has to track, for any escape it builds, the highest code among the pieces it was built from, and decode the escape only if its own code is higher than that. That condition reproduces the per-code ordering without repeating passes.

The edge cases I want to pin down go beyond the existing table. "\u005Cu005C" must stay "\u005C", because an escape built at code 0x5C is not decoded at that same code. "\u005C\u005Cu007500E9" must give "é": a backslash completes an escape of "u", and that "u" in turn completes the escape of "é". The existing case where the digits come first, then the backslash, then the "u" must still decode. Lowercase hex is not an escape. Surrogate halves join only when both are decoded and adjacent. A lone half goes back out as an uppercase escape, and "\u0000x" still gives a NUL followed by "x".

Hand-picked cases will not cover every chain, so the test should also carry a reference model that applies the rule literally. For each code that occurs, lowest first, it rewrites every escape of that code from left to right, keeping UTF-16 units and a decoded flag per unit. At the end it pairs surrogates and encodes the result with files::appendUtf8, which needs the ansi header. I then compare the one-pass decoder against this model on many random texts made of pieces that chain: bare backslashes, "u", digits, escapes of the backslash, of "u" and of digits, partial escapes, surrogate halves, lowercase escapes and a literal "é". A fixed seed keeps failures reproducible, and the failing text goes into the message.

A second test builds one escape for every code from 0x100 below 0xD800 and checks the decoded UTF-8. Its main purpose is to keep that input in the suite, so that a return to per-code passes shows up as a slow test. It deliberately stops before the surrogate range, so that no code in it is a surrogate half.

Besides the decoder itself, the header comment should say that the time grows with the text alone, whatever the number of distinct codes, so callers can count on it. The encoder is not the problem here. The existing encode-then-decode round-trip test should keep passing unchanged, and I will check that it does.